Practice sessions leave no trace today: once a practice run ends, nothing about it is kept. Users want their practice history saved apart from their games. That means each run's totals and pace, each word practised with its timing and errors, and per-key attempts and errors. The app should also track, for each word, how many practice tries in a row came out right without a slip, so progress on troublesome words can be shown and judged over time. Existing databases must upgrade cleanly.

The schema is built from an ordered list of steps. Step i takes a database from version i to version i + 1, and a static_assert ties the length of kSteps to kCurrentVersion. There are four steps now, the last adding record indexes on games. Nothing in the schema holds practice data. The reading side is meant to pull recent practice runs and a run count into the summary, and a forget-mastery statement deletes a word's streak row. Neither can run until the tables exist.

I am adding a fifth step rather than touching earlier ones, so databases already at version 4 migrate forward and nothing already stored is rewritten. kCurrentVersion has to rise to 5 alongside, or the static_assert fails. That constant probably lives in a header, which I still need to check. The new step creates four tables. practice_runs holds the run's figures, and its columns must carry the names the reader's kRunFigures lists. practice_words and practice_keys each reference a run by id. practice_keys is keyed on (run, character) and has no rowid, because that pair is how it is looked up. practice_streaks is one row per word with a clean count. I keep all of this separate from the games tables so that practice does not skew game records or the troublesome-word counts.

A test should open a version-4 database and confirm it reaches version 5 with all four tables and no lost games. It should also check that a fresh database builds through every step. The summary read should still succeed with no practice runs, giving a count of zero. Deleting a streak through forgetMastery should work once a word has a row.